Each shop-log insert during a purchase costs its own server round trip. The log write should instead go out with the rest of the purchase's writes at commit. If that write fails, the whole purchase, including the point deduction, should be kept out, and the log should name the failing statement.

Right now insertShopLog builds its statement and runs it at once through db.Connection().exec inside RunQuery. A purchase therefore pays a separate trip to the server just for its log row, on top of the cooldown and point writes. The cooldown, redeem and trade writes are moving to db.Later, which queues a labelled statement so it goes out with the commit. The shop log should do the same, with "DBHelper::insertShopLog" as its label. Then a failing log insert takes the point deduction down with it, and the failure carries the statement name. The trade path is moving to report error.statement() in the same way.

I keep the bool return and the RunQuery wrapper, so callers stay as they are. One thing still needs a look: any caller outside a transaction. With deferral, "true" now means the insert was queued, not that it ran. I need to confirm the queue flushes in that case.

The purchase test should check three things on both fresh and kept connections. A charge writes the expected shoplog row. A refused or underfunded charge leaves points and cooldown untouched. When the log write fails at commit, nothing of the purchase is kept and the log names the failed statement.